A few statements in the benchmark and test code are squeezed onto one overlong line, for example a loop with its body on the same line, or a call whose arguments run far past the usual width. They should be wrapped to the project's usual layout so they read easily and diff cleanly. Behaviour must not change.

In PresentAtScale, the loop that fills field.Pixels with a hashed pattern (i times 2654435761u, masked to 0xFFFFFF) keeps its body on the same line as the for header. That makes the line long and unlike the rest of the function. In the gameplay test's Play, the TestSetMouse call with its two static_cast arguments runs long too. Nearby, an if/else puts Field_MouseDown(1) and Field_MouseUp(1) on the same lines as their conditions. I am only moving text: bodies go on their own indented lines, and the second TestSetMouse argument is aligned under the first.

I am not adding braces or changing any expression, because the aim is layout only. The hash constant, mask, casts and branch order must stay exactly as they are. No new test is needed. The existing benchmark and the Play outcomes should give identical results afterward, and that is the check.